The custom.ini file cannot yet control three newer database behaviours. These are whether scans are added to the scan catalogue, whether a scan that the ODBC data source cannot take is kept in a spool, and how many days old a folder's latest scan must be before the fleet report marks it stale. Administrators need to set these per machine without extra command-line switches.

LoadCustomSettings in the settings loader already reads the "Main" section of the custom ini: the ODBC flags, PortableMode and CopyPrefs. TDatabaseOptions now has Catalogue (default true), Spool (default false) and StaleDays (default 2), but nothing fills them from the ini. I will read all three as integers in "Main", next to the other entries. Catalogue defaults to 1 and Spool to 0, matching the struct defaults. Any nonzero value counts as on, so "Catalogue=0" is the only way to turn the catalogue off.

StaleDays falls back to the current Database.StaleDays value, so the default stays in the struct. A negative value makes no sense as an age, so I clamp it at 0 with std::max, which needs <algorithm>. The driver already reads Settings->Database.Spool and Catalogue, so no other code changes are needed. Tests should check the defaults when the keys are missing, that Catalogue=0 and Spool=1 take effect, and that StaleDays=-3 becomes 0.